Our runtime's channel, watch and broadcast types each keep their own list of waiting doorbells, and each manages it differently. The watch and broadcast lists track whether a doorbell is already queued with a flag on the doorbell itself. That breaks when one doorbell waits on several watches at once: it looks queued in every list, and the flag is written under different locks. I want each list to track its own waiters, no matter which doorbell they use. All three types should share one implementation, and their behaviour on wakeup, cancellation and close should stay the same.

Today the bounded channel keeps a `receiver_bell` and a plain vector, `sender_bells`, of the doorbells of senders blocked on a full queue. `send` makes a `Doorbell` only once it finds the queue full, loops, and pushes that bell onto the vector. If the wait is cancelled it erases the bell under the lock. `take_locked` and `close` swap the whole vector out under the lock and ring it afterwards through a small static `ring` helper on `ChannelState`. The watch and broadcast types use their own vectors plus `Doorbell::queued`, and broadcast also keeps a `spare` vector so the storage gets reused.

The real defect is `queued`. Its comment says it is guarded by the lock of whatever structure owns the list. But `changed_or_ring` accepts a caller's bell, so the same bell can sit in the waiter lists of several watches. Once one watch sets the flag, another watch skips registering the bell, so that watch's change never wakes the waiter. Each watch also reads and writes the flag under its own mutex, which means the field is not protected by any single lock. Whether a waiter is in a list depends on the list, so the list has to record it, not the bell.

So I'll introduce a shared waiter list whose entries are per-registration places, each holding a `Doorbell`. It offers add, remove, take (hand back everything to ring outside the lock), a static ring over the taken places, and recycle so broadcast can keep its storage reuse without `spare`. With membership recorded per place, `queued` can leave `Doorbell` entirely. I'd rather do this than keep patching three hand-rolled vectors, because the channel's copy is the third variant of the same thing. Its cancellation path is a linear `std::erase`, which I'd like to stop writing out by hand in each type.

In the channel, `send` holds a `std::shared_ptr` to a place instead of a bell. It still builds the place, with its doorbell, only after the first pass finds the queue full, so the fast path doesn't allocate. It waits on `place->bell()` and removes the place on cancellation. `recv`, `try_recv`, `take_locked` and `close` gather `WaiterList::Places` through `take()` and ring them after unlocking, as before, and the `ChannelState::ring` helper goes away. The watch and broadcast types move over the same way. Broadcast's outside-thread posting reaches the executor through `ring.front()->bell()`.

Edge cases. A sender can be cancelled after a receiver has already taken the list, so `remove` must accept a place that is no longer present, just as `std::erase` did. A woken sender that finds the queue full again re-adds the same place. That must register it exactly once, and must also work after a `take`. In the watch, `changed` now calls `add` on every pass without its own check, so `add` has to ignore a place that is already listed. Ringing must still happen outside `mu`. `close` has to clear the list so every pending sender wakes and probably observes `receiver_alive` false on its next pass, which still needs a look in the part of `send` I'm not touching.

Tests should cover the following. A sender blocked on a full channel resumes after one `recv` or `try_recv`. `close` wakes every pending sender with `ChannelClosed`. A sender cancelled while waiting leaves nothing behind, so a later take rings nobody stale. For the watch, one bell passed to `changed_or_ring` on two watches must wake on a change to either of them, which is the case the old flag got wrong. Repeated `changed` calls must not queue the receiver twice. Broadcast with many receivers should still wake all of them.